The ground is drawn with whatever blend state happens to be active. When blending is on, the opaque ground texture gets mixed with what lies underneath it, which is wasted work and can cause wrong colours. The ground should always draw opaque, and blending should stay as it was for whatever draws next.

drawGround pushes a matrix, enables GL_TEXTURE_2D, binds level.groundTexture and emits the ground quads, including the road strip through groundQuad. It never touches GL_BLEND. So if an earlier pass left blending on, every ground fragment is blended against the framebuffer. The ground is meant to be fully opaque, so that read-back does nothing useful, and with a texture that has non-opaque alpha it could even tint the result.

I don't want to just disable blending and leave it off. Later passes such as pickups or transparent effects probably rely on it being on, and I would rather not audit every caller. Instead I'll query glIsEnabled(GL_BLEND) on entry, disable it, and re-enable it after glPopMatrix only if it was on before. glPushAttrib could also do this, but it feels heavy for a single flag. A test should check that the blend state after drawGround matches the state before it, whether blending started on or off.